Choosing "Download Video" again for a video that already has a row in the download list does nothing today. The call only logs "Already in the download list", even when that row failed or was cancelled, so there is no way to retry from the video screen. If the download is still running, the user gets no sign of why nothing new appears. What is wanted: a failed or cancelled row for that video starts again in place, with no second row and the same single file. A running row is left as it is, and the user sees a notice that the video is already downloading.

At the moment `DownloadList::downloadVideo` walks the rows, and the first row whose `path` matches `downloadPathForVideo` makes it log and return false. That guard is sound, because two downloads of one video would write into one file. But it makes no distinction between a row whose operation is gone, cancelled or failed and one that is still transferring. A bool answer also cannot express that difference to callers. `WatchVideoViewController` ignores the result entirely, and `OptionListViewController` just forwards it. The logic for "stopped" and for "start it again" already lives inline in `restartOrCancelRow`: no operation, a cancelled operation, or `kStatusFailed` counts as stopped. A restart resets status to downloading and progress to zero, recomputes the path, removes the old file and starts from the standard `src()`.

Rather than making the action sheet find the row index and call `restartOrCancelRow` itself, I'll pull those two pieces out into `isStopped` and `restartRow`. Then `downloadVideo` and the tap handler share one definition, and a retry from the video screen behaves exactly like a tap on the row: standard source, fresh file, even if HD was chosen the first time. `downloadVideo` will return an enum with four values: Started, Restarted, AlreadyDownloading and Refused (for a null video). A restart also has to call `notifyChanged`, since the status changes. The running case logs and returns without touching anything.

Callers need updating too. The action sheet should show a "Notice" alert with an OK button only on AlreadyDownloading. `OptionListViewController::downloadVideo` keeps its bool, true for Started or Restarted.

A test should pin down these cases:
- A failed download, requested again, leaves one row in downloading with no alert, and two requests reach the file.
- A held, running download, requested again, shows the already-downloading message and still has one row.
- A row cancelled through `restartOrCancelRow`, requested again, restarts with no alert and ends with both files saved to the album.